When a file's name can't be decoded by any mask into a usable split with an author, the analysis makes the person choose, even though the file's tags often already hold artist, album, title and track. The tags should be offered as a candidate beside the masks' candidates and scored the same way. When no mask yields an author, the tags should be taken without asking. This behaviour should be something the person can switch off.

Today `DecodificaFichero` takes only the context, the carried fields and the continuation flag. Its candidates therefore come from the masks alone, which read the row's path. Nothing the MP3 itself says reaches the choice. I want the caller to read the tags and hand them in as an optional candidate whose mask reads "<etiquetas>". I pass it as a pointer defaulting to nullptr rather than always reading tags inside the decoder. That way existing callers keep compiling, and the decoder stays free of file reading. The caller, which already walks the rows, can reuse what it read for other purposes, such as knowing whether a file carries a cover.

A forward declaration of `CandidatoDecodificacion` is enough in this header. `ContextoDecodificacion` gains an `etiquetas` switch, on by default, so the caller can skip reading tags when the person turns the option off. The caller builds no candidate when artist or title is empty. Inside the decoder, a mask that reads the same as the tags has to merge with the tags into one candidate. Tests should check that the tags are offered and scored alike, that they are taken unasked where no mask split has an author, and that a matching mask does not show up as a duplicate.